There is no way today to see which drawing operations a scene or routine run with --run actually makes, short of looking at a picture. Users want a plain-text listing of each operation and its arguments, written to a file or to standard output, that needs no display. Such a listing is useful for checking and comparing runs.

Right now the command-line parser knows --save and --record. Either one makes the program draw on a stage alone and skip the window, and the record path goes through fileRefusal before it lands in options.recordPath. I want a third output, --trace, that takes a file name, with "-" meaning standard output. It will be documented in declareOptions the same way the other options are, with a line like 'PlotPoint 8666 2000 #0000ff' as the example of the format. I won't reuse the file refusal helper, because "-" is a legitimate value here, not a file. Instead I'll refuse the option if it is given more than once or if its value is empty, and the message will say that one name or - is needed.

Other things have to change alongside it. Options gets a tracePath field. The current offScreen() needs splitting: drawsOffScreen() covers save and record, and offScreen() also counts a trace. That way main can write the trace first, and if there is no save or record, stop before a window opens. Operation names should come from one shared table so the parser and the trace always agree. Tests should pin down several cases: the trace works with no DISPLAY set, a scene and the same routine run from a file give identical output, a trace written to a file matches what goes to stdout, and a run-time error keeps the lines written before it and exits with status 1.